When a track is playing and the user clicks a different line in the track list, the desktop media controls start showing the clicked track's title instead of the one being heard. Next and Previous also count from the clicked line, and SetPosition checks against it. The panels should reflect and control the track actually playing or paused, and ignore clicks on other lines.

Today the Player class exposes only m_currentTrack and m_selected. Play() copies m_selected into m_currentTrack, and the MPRIS side reads Selected() for Next and Previous and CurrentTrack() for Metadata and SetPosition. Because the list's selection follows clicks, any code that reads the selected line reports whatever the user last clicked. It does not report what is sounding. Other code may also move m_currentTrack, which I still need to check, so I'd rather not overload it. Instead I keep a separate m_playingTrack. Play() sets it to the selected line, and nothing else touches it. PlayingTrack() returns it, or -1 while Stopped, so callers can fall back to the selected line when nothing plays.

Then Metadata uses PlayingTrack() unless Stopped. Next and Previous count from the heard track, else from the selected line. SetPosition matches the playing track's id, and it also rejects a position past the track's length. A test should start playback and send Next. It should then click another row and check that Metadata still names Song 2 and not Song 3. It should also check that an out-of-range SetPosition leaves PlayingTrack at 1 and the player still playing.